The test for a simulator that never answers in time is too tight. The simulator holds replies back only five times the clock's one-second wait, and the whole scenario must finish in under four waits. Near the bound this can flake, and the margins are small. The test should leave clear room on both sides and still prove the clock gives up.

Today AWaitThatFailsFailsTheTestOnceAndWaitsNoMore starts the simulator with --reply-delay-ms 5000 and a clock limit of 1000 ms. It loops over RadioState.Refresh(2), then expects the real elapsed time to be under 4 * kSettleLimitMs, clock->gaveUp() to be true, no answer, and firmware status "Unknown". There are two problems. The 5 s delay gives only modest headroom over the 1 s limit, so a reply that arrives late could still land inside the run. The 4 s ceiling is also tight for a loop that has to hit the limit once and then drain its time-outs. On top of that, the constant is named "settle limit" when it is the clock's wait limit.

I plan to raise the reply delay to 10000 ms so the simulator clearly never answers during the run. The elapsed bound goes up to 5 * the limit. That still sits well under the reply delay, so passing still shows the clock stopped waiting rather than sitting through the delay. I'll also rename the constant to kClockLimitMs and update the comment to "10 s". The other assertions stay as they are.